The dipolar moment tests depend on a separate shared test-support header for a few helpers: building parameters for an observed and coupled nucleus pair, running the powder sum or rotation pattern on an input text, and splitting a report into lines. Those helpers serve only these tests, so a reader has to jump to another file to see what a test actually runs and checks. I want the moment test file to be self-contained, carrying its own helpers, with every test behaving exactly as it does now, so the shared header no longer has to exist for them.

Right now the test file includes dipolar_test_support.h and pulls in test::parameters_for, test::report_lines and test::run_moment with using-declarations, and it names the result type as test::moment_run wherever a run is kept. Apart from crlf, which stays in the test namespace, these helpers only make sense for the moment tests. Keeping them in a shared header hides what each test feeds in and reads back. Before I rely on that, I still need to check that no other test uses them.

I'll define the helpers inside the file's anonymous namespace, under the same names, so the test bodies stay as they are. The only edit in the tests is replacing test::moment_run with the local moment_run. I could instead move the header's contents into the support library next to case_file.h, but these helpers know the dipolar API: dipolar_parameters, select_observed_nucleus, write_powder_sum and so on. A general support library should not depend on that, so keeping them local is the better choice. Since the support header probably brought in the dipolar declarations, I'll include dipolar/nuclei.h and dipolar/parameters.h directly. I still need to confirm where exclusive_file, progress_step, read_dipolar_input, write_powder_sum and write_rotation_pattern get declared, and add their headers if the support header was what made them visible.

parameters_for has to work the way the dialog does. It selects the observed nucleus, then the coupled nucleus, which brings along its natural abundance, and then takes the closing step with finish_dipolar_dialog. It calls value() on find_nucleus_position, so a mistyped nucleus name in a case file throws instead of running with garbage.

In run_moment, the input and result files are opened inside an inner scope and the result is closed explicitly before the report is read back. That matters because read_file has to see everything that was written. If read_dipolar_input returns a non-ok status, nothing is written and the status is returned as it is; the refusal test depends on this. The choice between the two runs is made on moment_type == 0 versus anything else. The progress callback counts reports starting at one and returns false when the count reaches cancel_after. The default of -1 is never reached, so a run without that argument is never cancelled, and passing 2 stops at the second report. total starts at -1 and is only filled in by the powder sum.

report_lines splits on CR LF and does not require a trailing terminator. A final line without CR LF still counts as a line, and an empty report gives no lines at all. The cancel test checks exact line counts, 512 for the powder sum and 2 for the pattern, so whatever the shared helper did with a trailing CR LF has to be preserved.

Other things that need updating: the shared header, once it has no remaining users, and wherever the build lists it. The existing tests are what pin this move down. PowderSum compares against the formula term by term, InputChecks checks every refusal status together with its header text, RotationPattern checks angles and line counts, and the cancel test checks that a cancelled report is a prefix of the full one. If all of them pass unchanged, the helpers were moved without changing their behaviour.